A checking tool needs to tell whether a directory holds temporary files left behind by killed runs, but today the only call that finds them also erases them. It needs a look-only answer that erases nothing and uses exactly the rule by which clearing would erase.

Here ClearLeftovers resolves the directory and then walks host.entry->entries. It erases every entry that has a temporary name, is not a directory and is not in made_by_this_run. The look-only question has to go in the interface and in every host backend. This backend needs it too, and its answer must match what its own clearing would do. I don't want a second copy of that rule, so I am turning the body into one routine that takes a pointer to a found flag. When the pointer is null, the routine erases as it does now. When it is not null, it only sets the flag and moves past the entry. ClearLeftovers becomes a thin call with null, so its behaviour stays as it is.

The new wrapper sets found to false before it resolves the directory. That way a failed resolution never leaves a stale true. The look-only walk does not stop at the first match, which is cheap enough for a map.

A test should check several things. Find reports true for a stale temporary file and the file is still there afterwards. It reports false for a file made by this run and for a directory with a temporary name. Clearing still erases exactly the files that find reported.